Writing the ZAHYOU script needs the plan and the settings passed separately, and the AutoCAD edition code is read from the settings. A plan should be enough to write its scripts, so that callers and tests can write the scripts without keeping the settings around.

Right now writeZahyouScript takes a plan::Settings alongside the plan. It reads only settings.versionCode, which it turns into a number with versionNumber, falling back to 0, and that number decides the save line for editions such as 97 or 98. The rest of the script comes from the plan. Because the plan now carries the edition itself, passing settings here is only there to reach one field. The header can then drop its forward declaration of Settings, and the implementation can drop its include of plan/settings.h.

I'll read plan.edition instead and keep the same fallback, so an edition that is not a number still gives 0. The header comment should now say that the plan's edition code must already be checked. Callers probably need updating, writeScripts in particular. A test should set plan.edition to "97" and check that the script set still produces the expected output for that edition.